The `asSystemPort` initialisation in the CLI ports test runs past the project's line-length limit. The formatter therefore flags it. The statement should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and the test stays easy to read.

In the ports test, `asSystemPort` is set from one long boolean expression. It checks that we run as root (`::geteuid() == 0`), that the `lp` group exists, and that `::chown` to root and lp's gid and `::chmod` to 0660 on the encoded device path both succeed. The continuation lines are aligned under the first operand after the `=`. With the long `chown` call, that alignment pushes the line too wide for the formatter.

This is only a layout change. I'll break right after the `=` and indent the whole expression one level, keeping the `&&` operands grouped on lines as they are now. The short-circuit order stays the same, so `chown` and `chmod` still only run when we are root and `lp` exists. The "deny" case is still skipped when the port can't be made to look like a system port. No test changes are needed; the existing test still covers it. Other files may get the same treatment from the formatter, and that is worth a look.